Member names in the ranking list that look like HTML, such as "<b>…</b>" or "<img src=…>", show in their tooltip as formatted text or pictures rather than as the name itself. The tooltip for an elided name should always read as the literal name.

Right now RankingModel::data gives the same raw cell text for ToolTipRole and kTextRole. Qt treats a tooltip that passes Qt::mightBeRichText as markup, so a name with tags shows bold or as an image. The main window already has a plain_tooltip helper for addresses, which escapes such text with Qt::convertFromPlainText. I'll move it into widget_text so the model and the export progress window's path tooltip can share it, rather than copying it. ToolTipRole will go through it, and kTextRole stays the raw text that rows copy as.

That breaks an assumption in RankingCellDelegate::helpEvent. It hides the tooltip when the text fits and DisplayRole equals ToolTipRole. Once the tooltip is escaped, that equality fails for markup-like names, and fitting cells would start showing tooltips. So the delegate should compare DisplayRole against RankingModel::kTextRole, which needs the ranking_model.h include. A test should use long, elided names with tags, links, entities and styles. It should check that kTextRole is exact and that the tooltip, rendered as a document if it looks rich, reads back as the name.